Our engine-wide singletons (graphics, input, camera, texture table, trace, component registry) come into being lazily on first use. Each one does its own hidden bootstrapping: the graphics quietly pull in input, and their teardown also tears down the camera and the texture table. As a result the start-up and shutdown order is implicit and hard to reason about. The engine should start and stop each of these explicitly and in a visible order, with one uniform pattern for access and lifetime.

Today Graphics::Get creates the instance on first call, stores it in a file-local unique_ptr and runs StartUp. StartUp calls Input::Get only to force the replay to be read early. Graphics::Destroy resets the instance and also destroys the TextureStore and the Camera. So whoever asks for the graphics first decides when input, camera and textures start. The other classes each repeat their own Get and Destroy, and some also Exists. I'm moving them all onto a shared Service<T> base that owns the instance. Each class gives a kServiceName, probably for error messages when something asks for a service that isn't running, and an explicit Start. The engine will start input, the camera and the texture table before the graphics, and destroy the graphics after the audio engine.

Graphics::Start returns the existing instance if there is one. Otherwise it publishes a fresh instance before calling StartUp, because start-up code may ask for the graphics. Destroy still calls Shutdown when an instance exists. It still resets screenScale and debugDrawMode and must stay safe after a failed start-up. It no longer touches the camera or the texture table, and StartUp drops the Input::Get call, so the engine's ordering has to cover both. The file comments need to describe the new order. Trace's Start takes the EventManager explicitly and remembers it instead of a listening_ flag. Tests should pin down that teardown leaves nothing behind, so a new engine starts fresh. They should also check that a bad replay file still stops start-up, now that input starts explicitly.